Building the synth page's controls happens inside one very long function that covers every section of the page. That makes it hard to read, review and change one part without wading through the rest. Please split it into readable per-section pieces in catalogue order, keeping the page identical.

Today buildSynthPage is one function that builds the whole synth page, from the page keys and file/size keys through presets and samples, notes, audition, match, performance, the two oscillators, sub and noise, filter, envelopes, LFOs and lock keys. Nothing is broken. The problem is that the function is too long to work in, and table-style fields are probably built the same way in several places. I'll break it into one private member per section, named and ordered to follow the catalogue in ControlCatalogue.cpp, so the code and the catalogue read alike. I'll also add a shared addTableField helper that takes bounds, a qmx::DParam, a hint string and a font size. Member functions are a better fit than free functions or lambdas because the sections need the editor's state and its component lists.

buildSynthPage then just calls the sections in the same order. I need to keep the order exact wherever it matters, such as component creation, z-order, tab order and any index-based lookups like pressPageKey. Any state shared between sections, such as layout cursors, has to become members or be recomputed in each section. A test should check that the control count, their bounds and their parameter bindings match what the page produces now.